When a group file is opened in the reader window, the path box (Text1) shows the path exactly as it was passed in, so on Windows users see forward slashes where the platform normally uses backslashes. The path field should show the file's location the way the operating system writes paths, so it looks familiar and can be copied into other tools. The tests should expect that display.

Right now frmReader::OpenGroupFile puts the incoming path straight into Text1 with setText. The same string is also kept in m_strGroupFile and passed to modFile::FolderOfPath for the saved "Path" setting. Qt paths usually use "/" internally, and that is fine for file access, but it looks wrong in a visible field on Windows. The fix belongs only at the display point. I'll pass the text through QDir::toNativeSeparators when setting Text1 and leave m_strGroupFile and the saved setting on the original string. That way the internal handling and stored values don't change, and I don't have to check whether FolderOfPath copes with backslashes. On Unix the conversion does nothing, so behaviour there stays the same. I'll add a short comment explaining why the conversion is there.

In the frmReader tests, both the open-dialog case and the direct OpenGroupFile case compare Text1 against the raw path. Those checks should now compare against QDir::toNativeSeparators of the expected path, which needs the QDir include. The lbInfo_0 checks and the setting checks stay as they are. That confirms only the displayed text changes.